Every time a menu item's enabling or check-mark logic changes, the command table header has to change too. It holds two big enums: one lists every condition under which the menu refresh enables an item, and one lists every kind of check mark. A central switch somewhere has to interpret each case, and plain view toggles go through a Toggle enum and a long switch that maps each toggle to its flag. Adding one command means touching several distant places. I want each command row to say directly how it is enabled, how its check mark is computed, and which view option it flips, with the same menu behaviour as today.

Today a Command row carries a MenuEnable value for when the refresh enables it and a MenuCheck value for what its check mark shows. The check mark is shown when a computed value equals the row's code. Plain view toggles are run by flipOption, which casts the row's code to a Toggle. A switch in the view commands file then returns a reference to the matching bool, mostly in settings.view but a few elsewhere: flattenX/Y/Z, sudoSu, and document.rtsEnabled. So the meaning of one command is split across the table row, an enum in this header, a switch in the refresh code and the toggle switch. The enums only name cases, and whatever interprets them has to be kept in step by hand.

I plan to replace both enums with a function pointer type, CommandRule, declared in a new menu_context header that this header includes. Each rule takes a MenuContext and the Command, so one rule can serve a whole family by reading the row's code. For example, instanceTypeIs checks 40133 with code 0 and 41379 with code 250. Each command module then defines its own rules next to its handlers. A null rule keeps today's defaults: for enabled, always on, which matches the old always; for checked, not checkable, which matches the old none.

I am choosing plain function pointers over something like std::function because table rows stay cheap constant data that can be compared directly. The tests can still check identity, for example that checked equals &instanceTypeIs, much as they compared enum values before.

For view toggles I am adding a pointer-to-member, bool ViewOptions::*viewOption. flipViewOption then flips that option, and viewOptionOn reads it from the context's view, so the Toggle switch can go away. The catch is that not every old toggle lived in ViewOptions. The flatten axes, sudoSu and zonal scaling (rtsEnabled) are outside it. Those rows need their own handlers and check rules, and they should still behave exactly like plain toggles. The slot, greyed and pointer fields stay as they are.

Other things have to change with this. Every table row has to be rewritten to name its rule functions. The refresh code has to call enabled and checked instead of switching on enums. The sliderFlag case, which checks only while the lighting sliders are on, becomes a sliderOptionOn rule. Any use of toggleFlag or Toggle elsewhere needs a look. Since the header now includes menu_context.hpp, I need to make sure that header does not pull the command table back in.

Several tests should pin this down. Each family row should carry the right rule and code. checkable should be true exactly when checked is non-null. For each flipViewOption row, flipping should change only that option: compare the whole ViewOptions against a copy with just that member inverted. The check mark should follow the flip after a refresh, and flipping twice should restore the option. The count of plain toggles drops to at least 26, and a separate test should cover the four options that live outside the view struct.